When a player asks for a hint, the solver's suggested code is filled into the code cells. The spoken announcement, though, only says how many codes are still possible. A screen-reader user then has to walk the cells to learn the suggestion. The hint announcement should speak the suggested colours themselves, followed by the remaining count.

Today MnuIndice_Click checks that the game is still in progress and asks ConseillerCoup for advice. It counts the hint, composes conseil.Coup.Code into the cells, and announces only the count, as "Indice : 1 code est encore possible." or "Indice : N codes sont encore possibles." The code itself is never spoken. I will build the four values of conseil.Coup.Code into a comma-separated string. It goes right after "Indice : ", with " ; " before the count, and both the singular and plural branches get it. This keeps everything in one announcement and avoids a second one, which could overtake or be cut off by the first.

The test that plays a game by repeated hints should stop checking only the "Indice : " prefix. It should require the prefix "Indice : a, b, c, d ; ", built from the same attendu it already compares against CasesCode. That ties the speech to the cells actually composed. The count wording can stay unchecked, as it was before.